The dot pattern readers and writers print their own error messages straight to stdout and then return false. A caller can't find out why a read or write failed, and can't choose whether or where the message goes. That makes them awkward to reuse from code that reports errors another way, or that chains several steps and wants to print one message at the end. The failure reason should be handed back to the caller. The command-line conversions should still print exactly the same messages and exit with the same status as today.

Today readDotPatternJson, writeDotPatternJson, readDotPatternBinary and writeDotPatternBinary each call printf with an "ERROR:  ... ( path )." line before returning false. The shared isWritable check does the same for a pattern with no dots or with a non-finite dot. The callers in the calibration operations only turn the bool into an exit status. The message is tied to stdout at the deepest level, so it can't be carried up or redirected.

I'll add a std::string* error out-parameter to all four functions and to isWritable. Each printf-then-return-false becomes a Fail call from base/error.h that fills the string and returns false. I'm choosing an out-parameter over a richer return type because the header already returns bool, and the callers will then combine steps with &&. The out-parameter keeps that short-circuit intact: RunDotPatternBinaryToJson reads and then writes into the same error string, and a failed read still means nothing is written. A small ExitStatus helper in the operations file prints through PrintError and returns 1, so the user still sees one message per failure. The header comments change from "prints why" to "with error saying why". The rest of the contract stays as documented: the dot list is cleared, and width and height are left alone on a JSON failure. The binary-side bodies have to change the same way, which I still need to check.

The tests call these functions directly and then compare captured stdout against "ERROR:  message ( path ).\n". I'll wrap them in helpers that print the error on failure. That keeps those byte-exact expectations unchanged, which pins down that the text and the trailing newline come out as before once they go through PrintError.